The World tests that build a real Game also exercise the music track, checking its volume, its looping and its play and pause status. On a machine or CI runner with no sound card, this depends on the audio backend. With SFML 2 (OpenAL) the music may not open or behave without a usable output device. With SFML 3 (miniaudio) the volume may be read back in slightly different units. The tests should pass reliably under both SFML versions on headless machines. They should check what the program requested, not what a real device does.

Today the WorldInGame fixture's SetUp builds a Game straight away, capturing stdout. The music tests then read world->music directly. They expect the volume to be 80, 100, 0 or 75 to within four ULPs using EXPECT_FLOAT_EQ, and they expect the status to move between Stopped, Playing and Paused after the play/pause clicks. The WorldWithoutMusic test also builds a Game, in a copied run directory where the track is missing. Nothing in the file chooses an audio device, so each of these runs against whatever the backend finds on the host.

There are two causes. First, SFML 2 plays through OpenAL Soft, and on a machine with no sound hardware OpenAL needs to be told to use its null driver. That choice comes from the ALSOFT_DRIVERS environment variable, which must be set before the audio device is opened. Opening probably happens when the Game loads its music, so setting it inside a test body would be too late. Second, SFML 3 plays through miniaudio, which falls back to a null device on its own but may store volume in its own units. The value read back from getVolume can then differ from what we set by a tiny amount. That can exceed the few ULPs EXPECT_FLOAT_EQ allows.

So I'll add a small helper that calls setenv("ALSOFT_DRIVERS", "null", 0) and call it before each new Game(): in WorldInGame::SetUp and in the WorldWithoutMusic test. The final argument 0 means an existing value is kept, so a runner that already sets the variable, or a developer who picks a driver on purpose, is left alone. Under SFML 3 the variable is simply ignored. That is why an environment tweak beats compile-time branching on the SFML version. setenv needs cstdlib. It is POSIX-only, which probably matches where these tests run, but that is worth keeping in mind. Each test builds a Game, so setting the variable each time is harmless.

For the volume checks I'll switch to EXPECT_NEAR with a shared tolerance of 0.001 percent. That is far tighter than the five-point volume step, so a wrong step or clamp still fails. The checks on world->musicVolume stay exact with EXPECT_EQ, because that value is our own float arithmetic and is not affected by the backend. The status checks stay exact too. They report what SFML records after our play and pause calls, which works with a null device.

A comment at the helper should explain this: the tests assert on what the program asked for, meaning the reported status and the volume we set, not on audible output. That explains both the null driver and the tolerance. The tests still need to pin down the initial 80 volume with looping and Stopped status, the clamping at 100 and 0, a volume change that takes effect while paused, and the toggle back to Playing. The missing-track report must also still appear on stdout once the driver is forced to null.